The two-process concurrent-write test of SecureConfigurationRepository does not reliably exercise contention. Each writer process starts and immediately runs its rounds back to back, so one writer can finish much of its work before the other has even started, and rounds rarely interleave. The test can then pass without ever testing refusals and lost-update detection under real overlap. Both writers should begin writing at the same moment, and their rounds should interleave often enough that the other process regularly writes in between.

Right now runWriter opens the repository, reads the file once to learn its parent id, and then loops through its rounds with no pause, writing "id parent" and printing "landed" or "refused". The test slot starts two QProcess writers one after the other and then collects their output into parentOf and childOf. Process startup costs far more than a round, so the first writer probably gets a long head start. Even when both are running, tight loops make it likely that one writer holds the lock for several rounds in a row. The chain of landed ids then looks like two mostly separate runs, not a contended history.

I want a start barrier and some jitter. For the barrier, each writer blocks on fgets from stdin after its initial read and before its first round, and gives up with "no start signal" if input closes. The test waits for both processes to start, writes "go\n" to each, and waits for the bytes to be written. I prefer stdin to a file-based or timed barrier because QProcess already owns that channel and it needs no polling. For the jitter, every round after the first sleeps a random 0 to 5999 microseconds from QRandomGenerator, which is about as long as one write holds the lock. That way the other writer gets in between roughly as often as not. Round 0 gets no sleep so that the two writers collide right away. I need QRandomGenerator and thread for sleep_for.

The existing checks on the parent/child chain and the refused count should stay as they are. The test should still fail if a landed write names a parent that was overwritten.